Starting a download job does nothing with the URL list. The window has a fetch component, but no code takes URLs off the list, downloads them into the download folder, or reports progress. A job should work through the list from the top, one file at a time. Each line should leave the list once its file is fetched, or once the file is given up after repeated failures. The job should end with "All files downloaded" when the list is empty, and it should stop when the user asks, when the time window ends, or when the connection drops.

Right now this file only builds the fetch component. It sets up HTTPGet1 with binary data, no cache, a waiting thread and resume enabled, then forwards OnProgress, OnDoneFile and OnError to three handlers whose bodies are empty. Nothing drives a download. The window also has no entry point that turns the URL list in Memo1 into a run of transfers. I want this file to become that driver. The component setup and the three handlers, which the header still declares, need a home elsewhere, and I still have to check where that is.

The driver is Download. It must not run twice at once. GetFile waits while the transfer runs, and a second entry during that wait would just fight over the same head line. So I guard it with a queueRunning_ flag that a qScopeGuard clears on every exit path, and I also return at once if StopRequested is set. Each run saves the log, sets the status to "downloading...", and then loops. Every turn does one pass and then calls CheckDeadline. When Memo1 is empty it logs "All files downloaded", sets the status to "downloaded" and calls FinishJob. When the rest timer is active the retry pause takes over, so the loop returns. When IsConnected reports no connection and no stop is pending, it hands off through Button7Click. Otherwise it goes round again.

A pass takes line 0. A blank line is deleted straight away, since it names nothing to fetch. For any other line the target is DownloadDir plus the last path segment of the URL, and the log says "Resume download" or "Start download" depending on whether that file already exists. The pass clears FileDone and calls GetFile. A line is dropped when the file finished, or when ErrorCount has reached 10 while a retry pause is pending. I find the line to drop by looking up the URL again instead of assuming it is still at index 0, because the list may have changed during the wait. If the URL is gone, nothing is deleted. countPass raises ErrorCount when a pass leaves the line count unchanged, and resets it and remembers the new count when the count moves.

I keep the decisions out of the window: the file name, whether a line is removed, which line to remove, and the error counting. They live in small free functions in a job rules module, so they can be tested without a window or a network. The loop relies on the error path arming the rest timer. Otherwise a connected, failing head line would be retried immediately. I need to confirm that the OnError handler does this. The header also gains Download, CheckDeadline, FinishJob, setStatus and saveLog, and there is a new writeTextFile helper that saveLog probably uses.

Tests should pin down several things. removesLine is true on FileDone, and is false at an ErrorCount of 9 with a pending retry but true at 10. countPass resets on a change and increments on no change. lineToRemove gives -1 for a URL that is absent. fileNameFromUrl returns the whole line when there is no slash, and cuts the name at MaxFileNameLength. Finally, a nested call to Download returns without doing anything.